The CV writer leaves host automation gestures open when it should not. If the host stops processing from a thread of its own (a device thread, or a host deactivating the plug-in), the gestures open at the stop never end, even after the host prepares again. If a lane's cable moves to another source, the new source's values land in the old cable's gesture. Reloading a saved board also doesn't reliably restore each lane's latest value, and saving again can change the bytes. Every gesture should cover one cable and one stretch of processing, and a save/load round trip should be exact.

Today `releaseResources` sets `released` and ends the open gestures only when it runs on the message thread. `prepareToPlay` clears `lastIsPlaying` under the link's lock and restarts the transport timer. When a host releases and prepares on its own thread, nothing ends what was open, and the next push writes into the old gesture. Moving a cable is the same problem: the input now names a different source, but the gesture begun for the old cable stays open and takes the new values. The module also overrides `parameterValueChanged` with an empty body, so its own parameter record never follows what the host sets. A board saved after host changes can therefore carry two disagreeing values per lane.

Gestures must reach the host from the message thread only, so I won't end them from the device thread. Instead every `releaseResources`, on any thread, counts a stop in an atomic. The next message-thread chance ends whatever was open at that stop. That chance is the next tick, or `prepareToPlay` itself when it runs on the message thread. The stop is then not lost when the host has already prepared again before the next push. For cables, the writer checks whether an open gesture outlived its cable and ends it before the lane's next value. For loading, a writer built from a saved state takes each lane from the host record when the saved `PARAM_ID` matches its slot, and its own record follows that value. This also means dropping the empty `parameterValueChanged` so the record tracks host changes.

The edge cases are where this can go wrong. The host can stop and prepare again on a device thread before any push, and both calls land off the message thread. NaN can arrive after a stop: the writer must not leave a gesture open with nothing in it, and a later finite value begins a fresh one. A cable can be moved "straight", with the engine repointing the input's `connectedTo` without an unplug. The old source's jack simply lets go, so detection cannot rely on a disconnect event.

For the tests, `HostLanes` gets marks in its event stream: a push end appended after each push, and a cut the test inserts just before a stop or a cable move, for one lane or all. `faults` then requires that a gesture open at a cut ends before its lane's next value and no later than the end of the next push. `count` must ignore the marks. New table rows cover the off-thread stop followed by NaN, the stop and prepare on a device thread, both kinds of cable move, and a save/load round trip. That row reloads the board into a fresh session and over the same board after the host moved lanes. It compares lane values through a small `lanesAt` helper and the saved bytes through `firstDifference`, which reports the first differing byte with context so a failure can be read. The existing stop row also gets a cut.

`ConcurrentTimersAndProcessing` waits today with fixed `runDispatchLoopUntil` pumps, which is fragile on a loaded machine or under a sanitizer. I'll replace every wait but the one after the removal with a bounded poll for the condition the timers must have reached, using `WindowedTestKit::waitFor`; right after the removal, no gesture may be open at all. I'll also add a release/prepare on its own thread that must end three gestures and begin three new ones. Before the transport watch can disarm, it must have seen the transport playing since the prepare, so I'll call `watchTransport` once directly. The host-thread `setStateInformation` waits on an atomic flag, and the test ends by requiring no gesture open.

The panel test's fixed pump after `process` becomes a direct `pushValues` call, which checks the same thing deterministically.